Code that needs both the sine and the cosine of one angle, such as building a rotation matrix from a rotation vector in rodVector2Rotm, has to call sin and cos separately. Each call repeats the same argument reduction and table work. I want a sinCos(x, s, c) call that costs about one evaluation and gives exactly the same bits as the two separate calls. I also want atan2Small(y, x, out) for x > 0 and a tiny ratio |y/x| < 2^-27. There atan2 is almost always the rounded quotient, and I want it decided cheaply. It should report when it can't decide, so the caller falls back to atan2.

Today sin and cos each take a table-driven fast path when the argument is in the trig fast range. That path scales x by kTrigInvP, rounds with the 0x1.8p52 shift to a table index, reduces with the three-part constant, and evaluates the short sine and cosine polynomials. It then combines them with kTrigTab entries and applies an error test. If the test fails, the function falls back to sinGeneral or cosGeneral. A caller like rodVector2Rotm calls cos(theta) and then sin(theta), so the reduction, r², both polynomials and one shared table entry are all computed twice.

For sinCos I share everything up to the combine step: t, kf, the index a, the reduced rh and rl, r2, s, c and rl + s. From there the two results diverge. Cos is sin a quarter turn on, so it uses table entries a + 64 and a + 128 where sin uses a and a + 64. Fetching three entries covers both. The two combine steps must repeat the single-function operations exactly, in the same order and with the same err bound of |h.hi|·0x1.2p-61 + 2^-112 and the same kTableFastPaths gate. That way each result is accepted or rejected exactly as the standalone call would decide it. Each result gets its own done flag, and only an undecided one falls back to its general routine. I considered computing cos from sin through an identity, but that would break the bit-identity promise, so I rule it out.

Outside the fast range, sinCos handles |x| < 2^-27 directly, zeros and subnormals included, by giving s = x and c = 1. Signed zero is kept in s. Everything else, probably including NaN and infinities, goes to sinGeneral and cosGeneral. I still need to confirm that sin and cos on their own give exactly x and 1 in that tiny band, or the harness will catch a mismatch.

atan2Small accepts only inputs where the arithmetic is exact. x must be positive in [2^-400, 2^400). A negative x has its sign bit set, so the unsigned range check rejects it. |y| must lie in [2^-800, 2^400). An exponent check skips the division whenever e(y) ≥ e(x) − 26. After the division I require 2^-900 ≤ |z| < 2^-27. The remainder y − z·x is exact through twoProd, which gives e. Then d = e − z³/3 is the gap between atan(y/x) and z, since the neglected terms stay below 2^-98|z|. The test takes the gap measured away from zero and checks it against half an ulp above, minus a margin of |z|·2^-90. Below, the bound is a quarter ulp when z is a power of two, because the ulp shrinks there, and half an ulp otherwise. If the gap passes, out = z. In every other case the function returns false and leaves out alone.

Beyond this file, the header gets both declarations with their contracts. rodVector2Rotm switches to one sinCos call. The accuracy harness needs new entries as well.

The tests should pin down bit equality. sinCos.sin and sinCos.cos should be compared bitwise, NaN payloads included, against sin and cos alone, and mapped to a wrong-sign infinity on any difference. They should reuse the sin/cos edge generator. atan2Small should be compared bitwise against atan2 and checked with mpfr_atan2. Its inputs should be weighted just below the 2^-27 ratio, where t³/3 moves the rounding of about one quotient in eight. The test should also count how many cases the fast path decides, so it can't pass just by always declining.